Pictures on the disc (BMP, ICO, JPG/JPEG, WMF/EMF and GIF) are never shown. Picture detection always answers "no", and both the menu and the editor always hide the picture. Users should see these pictures fitted into the window, redrawn smoothly when the window repaints. Broken or oversized files should be refused with a readable error instead of being drawn or stalling the window.

Right now the picture code is only stubs. IsPictureFile returns false, both decision functions return Hide, and the fitting functions return empty rectangles. The shared header declares the Picture interface. It also has a drawnAtOwnSize hook for icons and exposes maxPicturePixelBytes publicly next to pictureTooLarge. To make the kinds real, each kind needs the same few services. Bitmaps, icons, JPEGs and GIFs all end up as a QImage that has to be scaled into the fitted rectangle. Rescaling on every paint is wasteful, so I want one shared helper. It keeps the scaled copy and reuses it while the source image and target size stay the same. The source is probably keyed by QImage::cacheKey. It can also draw only the top rows of the image, which covers pictures whose data ends early. When rows is -1, or not less than the height, the whole image is drawn. Metafiles are best handled by converting them to SVG and rendering that. I declare two converters, one for enhanced and one for Windows metafiles, and each returns an empty array when it refuses the data.

The pixel limit becomes a detail of pictureTooLarge. The comment keeps the 256 MiB figure, so callers no longer see the constant. I also drop drawnAtOwnSize and stop carrying a per-kind placement hook. How icons are placed now has to be settled in the drawing and fitting code, and that still needs a look. The header needs QImage. Tests should pin down pictureTooLarge right at the limit, extension matching in any letter case including .JPEG, reuse and invalidation of the scaled copy, partial-row drawing, and empty output from the converters for garbage input.